The end-to-end TCP test client can only connect from the system-chosen address, and it can only end a connection in an orderly way. Tests need it to connect from another loopback address such as 127.0.0.2 and to drop a connection with a reset. With that, they can check per-address limits on the metrics endpoint and check that health checks ending abruptly are still counted correctly.

Today RawConnection connects to 127.0.0.1 from whatever source address the kernel picks, and the destructor is the only way a connection ends. I want two things in the header. The constructor gets an optional source string, defaulting to empty, so existing callers keep their behaviour. It also gets a Reset method that sends RST. Using a string instead of a parsed address keeps test code short ("127.0.0.2"). In the implementation I bind before connecting only when the string is non-empty. A failed bind takes the same failure path as a failed connect, so Connected() is false and the test records a failure. The message should name the source.

Reset sets SO_LINGER with a zero timeout and closes the socket. It then sets fd to -1, so the destructor must not close the socket again. That needs a look. The new tests should pin down two behaviours. Fifty connections from 127.0.0.2 must not block a scrape from 127.0.0.1. Health checks that end in a reset must still count as health checks and leave no log line.